Errors from the builds store don't say which file they are about. A corrupt store just says "file is not a database", and a locked one says "database is locked", with no path. On a full disk the failure can arrive as a bare I/O error instead of saying the disk is full.

A store the user may only read should still list and load builds and formulas. Every write to it, including choosing the game folder, should be refused clearly. Choosing a game folder while another program holds the store must be refused and must keep the folder already chosen.

Today `Connection::open` fails with plain `sqlite3_errmsg`, or with `sqlite3_errstr` when no handle came back. `error_message` also returns `sqlite3_errmsg` as it is. Every command passes that text up unchanged, so the user sees "file is not a database" or "database is locked" with nothing saying which file. The planner touches more than one SQLite file, so that is not enough to act on.

Prefixing the path in each command would miss the many places an error starts. These include `prepare`, stepping, and the column-kind checks in `wrong_kind`. I would rather the connection carry its name and hand it to every `Statement` it prepares, so each message built through `error_message` or `named` gets "<path>: " in front. A new `open_named` does this, and `connect_builds_db` uses it. The plain `open` stays unnamed for callers that don't want it. When `sqlite3_open_v2` returns no handle, the `sqlite3_errstr` text still needs the name. When it returns a handle but fails, I turn on extended codes first and go through `error_message`.

A full disk does not always reach SQLite as `SQLITE_FULL`. When the file system refuses to grow the shared-memory or journal files, it comes back as an I/O or can't-open error. The system errno then tells the cause. So I map `SQLITE_FULL`, and `SQLITE_IOERR` or `SQLITE_CANTOPEN` with `ENOSPC`, to "no space left on device", and otherwise keep SQLite's own text.

For a store the user may only read, SQLite opens the file read-only. Applying the schema must then leave it alone so that reads keep working. Writes should fail with SQLite's "attempt to write a readonly database", named. The game folder is remembered in the store, so `set_vaz_dir` is a write too. When the store refuses it, the folder must stay as it was.

While I'm in the builds db code, there is a related problem. Switching a new store to WAL is refused at once while another planner holds the write lock to create the same file. That should be retried until the busy timeout has passed, like every other write. Existing expectations that compare bare SQLite messages need the path added. That includes "file is not a database" in this file and the locked and injected messages in the store tests.

The tests should pin exact answers. For the read-only case I save a build, record the outputs of `list_builds`, `load_build` and `list_formulas`, then chmod the folder 0777 and the file 0444. A child process then drops to nobody, since dropping privileges can't be undone in the test process. In the child the three reads must equal the recorded outputs. `save_build`, `delete_build`, `set_formula` and `set_vaz_dir` must each give "error: <path>: attempt to write a readonly database". Afterwards the store lists the same and `find_game_dir()` is still empty.

The full-disk test mounts a small file system in a child. A first save gives "1". After filling the disk, both a save and `list_builds` give "<path>: no space left on device". The locked case holds `BEGIN IMMEDIATE` on a second connection and expects `set_vaz_dir` to report "<path>: database is locked" while the old folder stays. When the child cannot drop privileges or mount, the test is skipped rather than failed. Small helpers, `shown` and `path_arg`, keep the expectations readable.